Opening a large description file is too costly in memory. The outline keeps, for every record, its own heap-allocated list of values, and each text value carries its own copy of the text. A description can hold millions of records, so this adds up fast. The outline should stay compact for such files, and hover, definition, document symbols and signature help should behave as they do now.

Right now each OutlineRecord owns a std::vector<OutlineValue>, and each OutlineValue owns a std::string holding the text value in Windows-1252. value_read pushes into records_.back().values and copies value.text when the value's width is text. That is one vector allocation per record, and often a string per value as well. I will keep every value in a single values_ list on DescriptionOutline. Each record then holds only first_value and value_count, and values_of(record) hands back a span over that list. Values are read in record order, so record_begins can set first_value to values_.size() and value_read only needs to append the value to values_ and bump value_count. The text copy goes entirely. The bytes already sit at the value's site in the source, so anyone who needs the text reads it from there.

All callers have to change with this. Definition, hover's value_words, document symbols, and value_at in signature help each need to go through values_of. These take the outline, and it looks like side.outline() is becoming an accessor. record_title now reads the station name through side.text->utf8_field. It has to cope when side.text is missing, and it should skip empty values by checking length == 0 rather than an empty string. A test should check that a station's symbol title and range, and the value hovered at a cursor, match what they were before. It should also check that a record with no values gives an empty span.